The catalogue tree uses too much memory. The query group's tree holds every record of four centres and stays resident while the user looks at other pages, so its per-node cost adds up. Today each node carries two QStrings, a children vector of its own, and an entry in a QString-keyed hash. Building a 100 000-record centre also makes many small allocations. The tree should keep the same observable behaviour: insertion order, key lookup, parent/row/children navigation, expand state and caption edits. Each node should cost little beyond its key and caption text, and a large centre should build quickly.

Right now CatalogueTree stores a std::vector<CatalogueNode>. Each node owns a QString key, a QString text and a std::vector<int> of children. A QHash<QString, int> maps keys to node indices, and an empty m_noChildren vector is handed back for nodes that don't exist. That means at least three heap blocks per node, plus a hash node holding yet another copy of the key. For a tree covering four centres that stays in memory, this overhead is far larger than the data itself. The UTF-16 storage also doubles what are probably mostly ASCII keys and captions.

My plan is to split each node into a small fixed-size Slot. It holds parent, row and childCount as ints, the picture narrowed to qint16 and the level to qint8, since the comments give their ranges as 1–14 and 1–7, plus the expanded flag. Keys and captions go into two PackedTexts stores indexed by node, which keep the strings as UTF-8 bytes. Captions edited after the build go into a small QHash<int, QString> m_renamed, so setText never has to rewrite the packed buffer. text(node) checks m_renamed first. I'm using QList<Slot> rather than std::vector because, as the comment says, it grows by reallocation without a second copy.

I'm replacing the key hash with open addressing over node indices in m_keySlots, where -1 means a free slot. findSlot hashes the UTF-8 key bytes and probes until it hits the key or a free slot, and growKeySlots rehashes when the load gets too high. This avoids storing keys twice. indexOfKey moves out of line because it now has to encode the query to UTF-8 and probe. add takes QStringView so callers can pass slices without building temporary QStrings, and the QString overload just forwards to it.

For children, a vector per node is exactly the cost I want to remove. Instead I keep a childCount per node and, when children are first requested after adds, lay them out in one go. m_childStart works like a prefix sum, so node i's children are m_childList[m_childStart[i] .. m_childStart[i+1]). The members are mutable, and layOutChildren runs inside the const accessor when m_childrenLaidOut is false. That relies on the single-thread build-then-read pattern noted in the class comment. children() now returns a std::span<const int> that is only valid until the next add, and the comment says so. roots() stays a plain vector.

Edge cases I need to cover. children(-1) must give the roots, and a missing node must give an empty span. Interleaving adds with reads has to invalidate the layout each time. Duplicate keys and unknown parents must still return DuplicateKey and NoSuchParent without leaving a partial entry in the packed stores. Empty keys or captions, and non-ASCII text, must round-trip exactly. node() now returns a CatalogueNode by value, and that struct no longer has a children member, so callers that read node(i).children or kept a reference will need to switch to children(i) or the per-field accessors. Those call sites still need to be checked across the project.

Tests should pin down several things: insertion-order indices, and the row and parent values after mixed root and child adds. Children order must match insertion, including after more adds following a read. indexOfKey must work after many adds that force the slot table to grow, and return -1 for missing keys. Duplicate-key rejection must hold, setText must be reflected by text() and node().text, and the expanded flag must survive. A case with many keys whose hashes collide would exercise probing.